Folder scans keep redoing work they should skip. A picture whose name holds a Japanese character with a backslash as its second byte in CP932 (表 is one) never matches its own cache entry. It is decoded again on every scan. A picture that cannot be decoded at all is retried on every scan, and each retry rewrites the folder's cache file even though nothing changed. Cached names should compare correctly as CP932, including names a folder from an older system keeps as raw CP932 bytes. A broken file should be left alone until it changes. Tests should pin both behaviours.

At present a cache entry counts as valid for a file on disc when three things match: its stored path's name part equals the file name ignoring case, and the size and time agree. The name part is cut at the last slash or backslash. The case folding runs `tolower` over every byte. In CP932 the second byte of a double-byte character can be 0x5C, the backslash. So for 表.bmp the cut lands inside the character and leaves ".bmp", which never equals the full name. The entry is thrown away and the picture is decoded again on every scan. Byte-wise `tolower` can also fold a trail byte that happens to fall in the ASCII letter range. Both the cut and the comparison have to be CP932-aware, and only single-byte ASCII letters should fold.

There is a second source of names. A folder from an older system may hold files whose names on disc are already CP932 bytes, not UTF-8. The stored name and path are built by converting from UTF-8. That conversion probably mishandles bytes that are not valid UTF-8, so I am switching to a path-to-CP932 conversion that accepts either form.

Undecodable files are the other waste. When no cached entry matches, the scan marks the folder as changed before calling the decoder. If the decoder returns nothing, the file is skipped, but the cache is still written. So a single broken GIF makes every scan try it again and rewrite the cache file. I am remembering, inside the scanner, each file that failed along with the size and time it had then. While those still match, the file is skipped without decoding. I am also marking the folder changed only once an entry has really been produced. I am keeping this memory in the scanner rather than in the cache file. That keeps the on-disc format unchanged, and a later run gives the file one more try, which seems right if the decoder improves. A failed try should not mark the folder changed or rewrite the cache.

In the test file, the existing test for undecodable files builds a decoder that refuses "broken.gif". The new test needs the same decoder, plus a count of how often it is asked. I am moving it into a fixture helper that takes an optional counter pointer, and the old test uses that helper too.

The first new test touches 表.bmp as a UTF-8 name and a second file named with the raw CP932 bytes 0x95 0x5C followed by "2.bmp". It checks that both scans list the same five CP932 names, sorted, since the order on disc varies. The second scan must decode nothing. Reading the cache back, the entry for 表 must carry the full CP932 name. It must still validate against an upper-cased spelling, so case folding of ASCII stays.

The second new test scans a folder containing the broken file and records the cache file's inode. A second scan with the same scanner must leave the try count at one and the inode unchanged, so the file was not rewritten. A fresh scanner, standing for the next run, tries once more, still lists three rows and still leaves the cache untouched. After the broken file's contents change, the first scanner must try it again.